When start-up or drawing is slow on some machine, there is no way to tell from the logs which rendering driver SDL picked for the window. The engine should log the chosen renderer's name once, when the backend is created, so slow-machine reports can be diagnosed.

Right now SdlBackend::create makes the window, then calls SDL_CreateRenderer with index -1 and flags 0, so SDL chooses the driver itself. It returns an unexpected error if that fails, and otherwise moves everything into State. Nothing ever records which driver won, so "it's slow on my laptop" reports give no clue whether SDL fell back to software or went with some unexpected backend. Right after the null check, I'll ask SDL_GetRendererInfo about the renderer we just made and log info.name through the engine logger under the "engine::backend" name. That needs the logger header included.

Logging in create, rather than somewhere later in rendering, means the line appears exactly once per backend. If the info query fails, I only skip the log line and don't turn it into an error, because missing diagnostics shouldn't stop start-up. The renderer creation path and the error messages stay the same. A test could check that create still succeeds and that one info record naming the renderer gets emitted. That probably needs a logger sink I can capture, which still needs a look.